Several source files, including the browser-location and JSON-walking code and a few test files, have lines that run well past the width the rest of the code keeps to. There are long conditions, chained ternaries, brace initialisers and test tables. They are hard to read side by side or in review, and any automatic formatting run would rewrite them, so unrelated changes would get mixed with format churn. The code should be brought to one consistent layout with a fixed line width and sorted includes. Nothing the program does should change.

Right now the file mixes two layouts. Most lines stay inside a moderate width, but some run far past it. Examples are the `Trim` loop that strips trailing `\r`, space and tab, the whitespace loop in `space()`, the one-line chain of ternaries that maps `n`, `t`, `r`, `b` and `f` escapes to their control characters, the `walk` signature, the `push_back` into `out.cacheFolders` in `AddChromiumPlace`, and several entries in the `firefoxRoots` and `chromiumPlaces` tables. Some neighbouring table entries already wrap their second `JoinPath` onto a continuation line while others do not, so the inconsistency is visible even inside one initialiser.

The need is mechanical. If a formatter with a fixed column limit is going to be the norm, every file it touches has to be brought into line once, on its own. That way later behavioural changes don't carry hundreds of whitespace-only hunks. The same holds for the other files in this pass: the HTTP fixture table and `SetUp` in the integration test, the cache-list cases and `CookieManagerContext` construction in the manager test, and the store test. In the store test `<gtest/gtest.h>` also moves below `<fcntl.h>` so the angle-bracket includes are in plain sorted order.

I want to let the formatter decide every break rather than hand-wrap only the worst offenders. Hand-wrapping would leave a third style behind. The existing continuation lines, like the Brave entry that already breaks after its first `JoinPath`, suggest the formatter's habit of breaking after a comma and aligning the next argument under the opening brace. Following that keeps the tables uniform. For the escape mapping, the formatter puts each `c == 'x' ? ...` arm on its own line, with the final fallback `c` aligned under the results. That reads better than the single line did and still gives the same `plain`.

The edge cases are things a whitespace change could quietly alter. Adjacent string literals, like the `profiles.ini` text in the integration test, must stay in the same order with no characters lost at the joins. Trailing comments on test cases, such as "both texts: cookies only" and "not a normal entry", must stay attached to the entry they describe, even when the entry now wraps. The `std::string("\x89PNG\r\n\x1a\n", 8)` literal keeps its explicit length so the embedded bytes stay the same. A `while` whose body was on the same line keeps its single statement as the body after the body moves to its own line. Reordering the includes is probably harmless because these system and test headers don't depend on each other's order, but I will still build the test target to be sure.

Nothing else in the logic has to change: not `ReadSmallFile`, not the JSON `string` and `walk` parsing, not the profile and cache discovery in `FindBrowserLocations`. Any other files over the width that the formatter would touch still need a look, so the whole tree ends up uniform and not just these files.

For verification, the existing unit and integration tests should pass unchanged. They cover `Trim`-style parsing, JSON escapes, cache-list sorting and the browser cache folders, so a slip in a rewritten expression would show up there. The stronger check is that running the formatter again over the tree produces no further edits. If the build can run that as a check, it pins the layout down so it does not drift again.